The tray item hands an activation token from the tray host straight to the window activation as soon as it arrives, before any click has happened. The token is not tied to the host that sent it. A scroll, or a click from another host, can end up using it. It can also push out a start's token whose window is still loading. I want each host's token kept until that same host's click comes, then used for the window that click opens. A scroll should throw it away, and a start's token that is still waiting should keep its place.

Today ProvideXdgActivationToken checks the token's length and form, then calls WindowActivation::offer right away. The comment there assumes the token comes just before the click it belongs to. Nothing enforces that. WindowActivation::offer drops whatever token is waiting and puts this one in its place. So a token from the tray host can evict the token of a start whose window has not appeared yet. Activate, SecondaryActivate and ContextMenu only emit activated(), and Scroll does nothing at all. A token whose click never comes therefore keeps waiting, to be used by whatever window shows up next.

I'll keep waiting tokens in the item, each paired with the sending peer's D-Bus service name, which comes from message() when calledFromDBus(). A local call has no sender, so its token is keyed by an empty name and works the same way. All three click methods go through one path. That path takes the caller's token, if one waits, and offers it as a click. Scroll takes the caller's token and discards it. A new token from a peer replaces its older one. The old one is cleared even when the new token fails the check, since it is stale either way. The list is capped so hosts that never click cannot grow it. The oldest entry falls off first. The header needs the list, the cap and the new private helpers.

On the activation side, offer gains a source argument. A click's token is ignored while a start's token is still within its lifetime. Tests should pin down that a token is offered only on its own peer's click, that another peer's click doesn't take it, that scroll and a newer token discard it, that the cap holds, and that a click never displaces a live start token.